A wheel has no readable name today. A wheel is a kind (single or double zero) plus a zero rule. Places that show one to a user need a plain description, such as "Single zero, la partage", so that every label describes wheels in the same way. The rule should be left out when a zero simply loses.

Right now Wheel only exposes kind() and zeroRule() as enums, and the only text helper in this file is sectorName. Any label therefore has to build its own strings, and that drifts. I want three helpers: static names for a WheelKind and for a ZeroRule, so lists of options can show each part alone, and a title() on an instance that joins the two. The helpers go in the class beside the enum accessors rather than spread into callers. ruleName switches over all three rules and returns an empty string after the switch. It mirrors sectorName, so the compiler can flag a rule that is added later without a case.

The title drops the rule for ZeroLoses because that is the default, and "Single zero, zero loses" reads badly. Otherwise it appends ", " and the rule name lowercased. Tests should pin all six combinations, most of all that "Double zero (0 and 00)" gets no suffix under ZeroLoses and that "La partage" comes out lowercase in the title. Callers that format wheels by hand probably need a look afterwards.